Writing the night protocol at the end of an unattended run takes longer than it needs to. Today the program reads the stay groups' figures, then runs the readiness check, then lays out the PDF, strictly one after another. The figures and the check read different things, and the layout could measure most of the document before the check is finished. The protocol should be finished sooner, with the same content as now and the same behaviour after a stop signal. Any extra database attachment the program makes for this should count as its own, not someone else's.

In writeNightProtocol I first call fillGroupFigures on the copy's Database1, or on the session's when there is no copy. It advances the clock towards ProtocolClock::kFigures group by group, and any exception becomes the visible unread text. Only after that, if no check was passed in and no stop signal came, do I run CheckReadiness on session.Database1 with the stop probe and the option, treating Interrupted as a quiet end. The layout only gets the document after everything is done. The figures and the check never overlap, and the PDF process sits idle through both.

My plan is to read the figures beside the check, through a new FiguresBeside object that probably holds an attachment of its own. Sharing Database1 across threads is not something I want to rely on. That extra attachment is why the session needs noteOwnAttachmentsElsewhere, so ownAttachments() still covers everything the program opened. I take the figures only once, through a guarded takeFigures, at three points: from the stop probe as soon as figures.done(), through a new callback I pass into CheckReadiness, and unconditionally after the check. The last call covers both a normal return and an Interrupted, and the thread is always joined before the protocol is built. On taking them I store wait()'s unread text and reach kFigures. If the session has both pdfDraft and pdfMaker and no stop signal came, I send a draft with a null check, built by nightProtocolDocument, so the layout can measure the tables while the check runs. CheckReadiness needs that extra parameter. Where it calls the callback still needs deciding, probably at a point where waiting costs little. The maker also needs a draft side, which is why the session gets PdfLayout, a maker and draft pair set together.

I take the beside path only when there will be a check and no stop signal, both sessions are connected, and there are stay groups. Without groups there are no figures worth an attachment. In every other case I keep the old sequential order. One known difference is that the beside path no longer reports progress per group; the clock jumps straight to kFigures.

A test should check that the protocol's content matches the sequential path's. It should check that a failure reading the figures still shows up as the unread text, and that a stop during the check still joins the thread and sends no draft. It should check that exactly one draft is sent and only when a maker exists, and that the attachment count grows by the extra attachment.